At start-up the program reads every note from the store before the tray icon appears. With a slow store, the icon comes up late. The icon should appear at once, and the notes should be read in the background. A click on the icon or an end of session that comes before the notes are in must still show or keep the stored notes and size, never defaults.

Today start() calls Startup::loadStep directly on the GUI thread. Nothing is displayed until every key has been read, and on failure it reports and shows the window. I want the icon shown first, through a part of the start-up that does no reading. Then I ask the store to read the load step's keys ahead on its worker and to call back when they are in, so that the load step uses what was already read. The difficulty is everything that can arrive before that callback. restoreFromTray, openVersions, the session-end save in saveAtEnd and the saveRequested handler would otherwise act on empty boxes. An end would then save empty text and the default width over the stored ones. So each of them first runs a guarded finishStart that does the load step once and drops the read-ahead. The late callback must then do nothing, and that matters most when the user has already typed into the box.

I am not blocking or waiting inside those handlers. Running the load step synchronously there reuses the existing path, and whatever has not been read ahead is simply read directly. The rescue-file report stays in start(). A public isStarted() lets tests wait for the load step. A test should pin these points: the icon is displayed before the load step has run, a click shows the stored text, keys typed after the click survive the late callback, and an end keeps the stored note and width while reading Pindel1 only once. The existing tests need to wait for the load step instead of assuming start() finished it.